The client keeps its runtime state in loose globals spread across several namespaces. The current mode and the message texts live at top level. Screen handles, colours and picker lists live in `gui`. Host names, resolved addresses, the RPC key and the wave and trend timestamps live in `rupi`. Connection flags live in `shell`, and sound handles in `audio`. Nothing groups these or says who owns them, so tests and code reach into whichever namespace happens to hold a value. I want all of this per-client state gathered in one place, reachable through a single accessor, with the same defaults and behaviour as today.

Today the definitions file declares `mode`, `message_texts`, `selected_alert_number` and `trend_traces` at namespace scope. It declares a `gui` block of colours, picker lists, screen values (login, overview, menu, popup, phonebook_editor and the rest), list positions and `battery_tstamp`. It also declares a `rupi` block with `hostname`, `demo_hostname`, `zelh_addr`, `demo_addr`, `key`, `demo_threshold` and three timestamps. `app_definitions` fills these in one by one. `server_lookup_settle` writes the two resolved addresses back into `rupi::zelh_addr` and `rupi::demo_addr` and copies the first into `rupi::addr`. Tests read the same globals directly, for example `shell::no_connection`, `audio::message` and the menu widget ids such as `navigation_bar`.

The problem is structural. The state is scattered by accident of where it was first written, not by meaning. Resetting it between tests means knowing every global. Nothing marks which values are client state and which belong to the RPC layer itself.

I will gather the state behind `client_state()`, which returns one object. That object has sub-groups named by role: `ui` for mode, message texts and the battery timestamp; `look` for colours and picker lists; `screen` for the glgui handles; `server` for host names, addresses, key and demo threshold; `timing` for the wave and trend timestamps. The other files show `session` for `no_connection` and `login_active`, `shell` for the menu widget ids, and `sounds` for audio handles. An alternative would be to keep the namespaces and merely document them. That fixes nothing about ownership or resetting. A single struct also makes a fresh default state easy to produce.

One thing must not move. `rupi::addr`, `rupi::port`, `rupi::clientaddr` and `rupi::clientport` belong to the RPC layer. The test asserting `&rupi::addr == &rupi::clientaddr` has to keep holding, so only the client's own copies move into `server`. The settle function still assigns `rupi::addr` from the zelh address after storing both found values in the new place. For a malformed key the code path must still leave `server.key` falsy. The test pre-sets that key to false and checks that it stays so.

The defaults must match the old initialisers exactly. Screens start false, `last_trend_update` starts at 0.0, and the mode starts at `MODE_LOGIN`. Every user of the old names has to switch over. That covers the definitions, the screen code, the login and navigation code, `server_lookup_settle`, and every test file that touched `gui::`, `rupi::` client fields, `shell::` or `audio::`. I still need to grep for the remaining readers of these names outside what I have touched.

The existing tests pin most of this down once rewritten against the accessor. The start-state test covers the key bytes, the zelh address, the message-text count and entries, the hour, minute and repeat lists, and the colours. It checks that the login, overview, messaging, menu, popup and phonebook_editor screens are false and the trend timestamp is zero. The unresolvable-server and slow-lookup tests check that each address lands in the right field and that `rupi::addr` follows the zelh one. The no-connection tests check `session.no_connection` and the login screen's single red box. Keeping their expected values unchanged shows the move alters no behaviour.